The allocation-failure sweep checks too little. A run that succeeds after an injected failure only has to report OK: nobody checks that the result is complete or that a returned buffer, file or text is right. Rows that may stop part way are not checked at all. Leaks show up only under the sanitizers or valgrind. An operation that must never allocate cannot be listed. I want every succeeding run to match the dry run's result exactly, partial results to be a true prefix-merge, leaks counted in every build, and non-allocating operations covered. Without this, codec and copy regressions slip through.

Today run_once takes a snapshot of the target before the call. The snapshot is a registered copy made with CTkvs_Create and CTkvs_Copy. After a failing call it compares the target with same_content, which relies on CTkvs_Match, and it also compares the pair count. A run that succeeds, or the final run with count + 1, only has EXPECT_EQ on the status. When partialAllowed is set, the failing branch checks nothing about the target at all, even though the header comment promises a check that no foreign pair appeared. Leaks are left to external tools. Because the outcome carries only status and error, codec rows that write buffers or files have nowhere to put what they produced.

I want the comparison to be byte-exact and independent of the code under test's own equality. So I take the set's encoding with injection off, using MRQkvs_WriteToMemory. For a set holding an empty KV-Set array element, which only the file writer can write, I fall back to WriteKVSBlock into an open_memstream and prefix the bytes with "F" so the two forms can never collide. This also replaces the snapshot copy and its Destroy, so the sweep itself no longer adds a registered set while a row runs. An invalid handle encodes as a fixed marker rather than failing the comparison in some odd way.

The dry run (n = 0) now becomes the reference. It records the settled encoding, the pairs and the product. Every later success must reproduce that encoding and product. Outcome gains a product string, and Row gains an optional settle hook, because time stamps differ from run to run. Row also gains expectedProduct, for products that name the target's handle and so cannot come from a different run's target. It gains an allocates flag as well: for operations that must not touch the heap, the dry count must be zero and the sweep stops there, instead of the current ASSERT_GT rejecting the row. The final count + 1 run should also see exactly count allocations, so I check its return value.

For partial rows, a byte compare is too strict. I list pairs via the registry's header, rendering each as its type, count and describe_value text, with the '*' current-pair marks of nested sets dropped because they are iteration state, not content. partial_merge then requires the following. The size must lie between the old size and the old size plus the pairs the complete result appended. The kept pairs must keep their keys in position, followed by a prefix of the appended keys in order. Each value must equal either the old value or the complete one. A decoder that stops midway satisfies this; a scrambled or invented pair does not.

Leak counting goes into the allocation seam. mem_malloc and mem_calloc count successful blocks, and mem_free uncounts non-null ones. mem_realloc counts only when it starts from null, since resizing moves no block in or out. run_once switches counting on before setup and expects zero live blocks after teardown. This also counts blocks that the encoding helper itself frees through the library.

The other test file needs its rows updated: default-initialised Outcome, settle_stamp for time-stamp rows, codec rows with their failure table, and a nested fixture that shares a key with the target so that replacement is exercised. The header comment has to describe the new checks. Tests should pin down that a row leaking one block fails, that a succeeding run with a truncated product fails, and that a partial merge with a wrong value fails.